Each command has separate objects today: a menu bar item, a toolbar button and a right-button menu item. They are enabled and dispatched by separate code, so they can drift apart. For example, the toolbar could show a command as available while its menu item says otherwise.

I want each command to be a single thing that every surface shows, so their state cannot disagree. Code and tests should also name commands in a way the compiler checks, rather than by free-text keys that fail silently when misspelled. Tests must still be able to check the button the user actually clicks.

Right now the toolbar is built from a table of entries, each with a string key, an image name, a caption and a tooltip. Null entries mark separators. Clicking a button goes through toolMain_ButtonClick with a key such as "mnuDataAddData" or "mnuDataChangeType1". The menu bar items are separate QActions with their own enabling rules, so the toolbar and menu are two copies of the same state. The tests in this file drive commands the same way, passing string keys to toolMain_ButtonClick. They read the paste button's state through toolbarButton("mnuEditPaste")->isEnabled().

The fix is to give every command one QAction. MainWindow::command(id) looks it up by a Command value. The menu bar item, the toolbar button and the right-button menu item all show that same action, and each toolbar QToolButton takes it as its defaultAction. The toolbar table then shrinks to an ordered list of optional Commands, with an empty entry for a separator. The captions and icons come from the shared command table instead of being repeated. toolMain_ButtonClick takes a Command, so a wrong name fails to compile. I could have kept the string keys and synced the two sets of actions in the enabling code, but that keeps the duplication that causes drift.

Because toolbarButton(key) now returns the shared action, asserting on it would only restate the menu item's state. So I am adding toolbarControl(key), which returns the widget the user clicks. The paste and starting-state checks move to it, so they still look at what is on screen. The digits combo, keyed "cboKeta", sits on the toolbar but is not a command, and it has to stay outside this scheme. The change-type and insert tests here simply switch to Command::EditMeasured and Command::InsertFigure. The totals test elsewhere and the toolbar caption test also change: the caption test reads iconText now that the text comes from the action. The test that pastes through the menu item before any copy, then expects the toolbar control to stay disabled, still needs a look against the shared action's enabled state.

A new test should pin down the single-action rule. The menu bar's items should number exactly kCommandCount. Each command table entry's item should equal command(id). Every item on the right-button menu should be the same pointer as the menu bar item of that name. Every toolbar button should be that action and be its tool button's defaultAction.